When the worker sends an answer, pickling it can run code from the executed text, such as a `__reduce__`, and that code can raise KeyboardInterrupt or SystemExit or change the queue. Today such an interrupt escapes, and the caller waits forever for an answer that never comes. The queue's state is also judged before that code runs. Separately, the SIGINT handler can be called after the module failed to set up its namespace, and it then touches a missing dictionary. Every request must get exactly one answer, and neither case may crash.

Right now `put_answer` first asks `can_send_direct` whether it can write straight into the queue's pipe. Only then does it call `pickle_message`. If that fails with an ordinary Exception, it builds a failure answer through `sendable_answer` and pickles that. Any other error returns -1, so an interrupt raised inside a `__reduce__` during pickling propagates and no answer is sent. The ordering is wrong too. Pickling runs arbitrary code from the executed text, and that code may replace or close the queue after `can_send_direct` has already judged it usable.

I am moving all of this into `vr::pickle_answer(answer, sent)`. It returns the pickled bytes and sets `sent` to the answer actually pickled: the original, or a failure answer that names the keys left out. It folds anything pickling raises, interrupts included, into that failure text. `put_answer` then pickles first and asks `can_send_direct` afterwards. It writes the bytes directly, or falls back to `put(sent)`. Both paths now share one pickling step, so the separate `sendable_answer` pass for the put path goes away. The remaining -1 returns come only from real failures of pickling the failure answer itself, or from the queue.

`sigint_handler` dereferences `state.dict`, and that can be null if the module's execution failed after the handler was created. It should raise RuntimeError instead. Tests should cover an answer whose `__reduce__` raises KeyboardInterrupt, which must still yield one failure answer. They should also cover a `__reduce__` that swaps the queue, and a SIGINT handler called without a namespace.